The generated English word lists cannot be corrected where the dictionaries and film frequencies get things wrong. Names and fragments slip in as learning words. Some headwords get poor or badly ordered meanings. Everyday words can miss the basic list. Phrases like "or something", which are just a slot plus one word, show up as phrases.

I want a reviewed correction table, one row per headword with a stated reason, that the generator reads and applies. The lists should stay a pure, reproducible function of their sources, and fragment phrases should be left out.

Right now the generator decides everything from the dictionaries, the ranks and EDICT support. Its inputs go through WordListSources: the two dictd dictionaries, the americanIpa callback and the rest. There is nowhere to record a human judgement, so anything the sources cannot settle is stuck. Adding rules to the lexicon code for each bad case would spread one-off decisions through the heuristics. A data table keeps each decision in one visible row with its reason, and the generator stays a pure function of its inputs. I'll call the type WordOverride. It has a headword, an action (drop, meanings or core), a part of speech and meanings, and "go2" can name a single homograph. The overrides go into WordListSources so the builders receive them. buildPhrases then looks up the multi-word rows by headword.

The format is TAB-separated: headword, action, part of speech, meanings joined by "/", and reason. A "#" starts a comment line, and "x" stands for an empty part of speech. ParseWordOverrides returns nothing for a malformed row and sets an error that names the line. That way a broken table stops the run loudly instead of quietly changing the shipped files. A core row with no meanings keeps the generated ones.

Separately, PhraseIsFragment counts the words of PhraseMarkup that are not "@". It calls anything with fewer than two such words a fragment, so "or something" becomes "or @". buildPhrases skips those phrases. Tests should cover several things. The parser should accept comments and "x" and reject rows with missing fields, reporting the line number. PhraseIsFragment should be true for "or something" and false for a real two-word phrase. Each action should change the built lists as it says.